StreamPause's wait sets the main thread's busy count whenever it is not called on the video thread. That includes when the event thread calls it while stopping at end of playback. The busy count should reflect only the main thread's own waits, since only the main thread serves a queue that could start another wait.

Today the waitUntil lambda in StreamPause branches on AOnVideoThread. On the video thread it only calls WaitServicing. On any other thread it takes a TBusyScope on FBusy first. The old comment claims FBusy is the caller's own count, but StreamPause is also reached from the event thread when it stops at the end. In that case FBusy, which guards the main thread against starting a nested wait from what it services, gets bumped by a foreign thread. That can make the main thread believe it is already inside a wait when it is not. The real condition is which thread serves a queue, not whether we are on the video thread.

So I switch the test to IsMainThread(). Only the main thread takes the busy scope, and every other thread just waits. AOnVideoThread stays a parameter, and it probably still matters elsewhere in the function. A test should call StreamPause from the event thread at end of playback and check that FBusy is unchanged. From the main thread, FBusy should be raised only for the duration of the wait.